When a key is pressed, the spoken number comes out noticeably late. Part of the wait is the buffering in the player: it keeps 20 ms queued ahead of the speakers, and it feeds the clip piece by piece as the server asks for more. Part of it is the quiet margin at the start of each recorded take. The number should start as soon after the press as the audio system allows, with no click and no risk of a gap mid-clip. The delay should also be measurable on a bench, from the press to the first audible sample.

Today `play` takes the main loop's lock, stores the clip, resets `position` and `draining`, and calls `feed` with `pa_stream_writable_size`. `feed` writes as much of the clip as the server asks for. The write callback `writable` calls it again for the rest. Once `position` reaches the end, `feed` sets `draining`, triggers the stream so a clip shorter than the prebuffer still starts, and drains it. The stream is set up with a target length of `kBufferMs`, which is 20 ms, so a sample spends about that long queued before it is heard.

To cut the wait I want a much smaller target, 5 ms. With piecemeal feeding that is fragile. The server would ask for only a few milliseconds at a time, and every refill depends on a write callback arriving in time on libpulse's thread. One late callback means an underrun, an audible gap in the middle of a number. So I hand the server the whole clip in `play`, in one `pa_stream_write`, then trigger and drain right away. Nothing can arrive late, because nothing is left to send. Keeping the callback and only shrinking the buffer is the obvious alternative in the current code, but it trades latency for dropouts.

This lets me drop the write callback entirely, both where the stream is created and where it is torn down. `feed`, `position` and `draining` go too, and `finish` no longer has a flag to reset. The trigger stays, for clips shorter than the prebuffer. A second play still cannot overlap the first, because `play` refuses while `clip` is set. Empty clips are still rejected before anything is written. What I need to check is that a whole clip fits in the server's buffer. `maxlength` is left at the server default, and files up to 4 MB are resampled to 48 kHz mono, so a take recorded at a lower rate grows. If the server accepts only part of a long take, the end of it would be lost.

Measuring needs timestamps on one clock. I capture a monotonic time when `play` is entered, before the lock, and again once the clip is written. Then I ask the server for fresh timing info. In that callback, the stream latency covers the whole queued clip. So the first sample is due at the current time plus the latency (minus it if libpulse reports it as negative), less the clip's length in seconds. I log that under the existing `sorteggina.player` category at debug level. I skip the timing request entirely unless debug output is on, so normal playback makes no extra server round-trip. The key filter logs each press on its window with both the X timestamp and the same steady clock, so a bench run can line the two up.

The other part of the delay sits in the takes. `trimmed` keeps a lead margin before the voice, which is right for the saved file but only delays the number when played. The loader now plays each take from just before its first sample above `kSilenceDb`. It keeps a 1 ms lead, faded in linearly from zero so the cut does not click. A take that never rises above the silence floor is left as it is.

For tests, the player itself is hard to check in a unit test, which is what the bench log is for. The trimming can be pinned down, though. For a take with a 0 dB peak, the played clip should start at exactly zero. Its length should be the trimmed length minus `kLeadMarginMs` plus `kPlayedLeadMs`, within a millisecond.